The shared crossing test fixture has no way to bring up the road grade (overflow profile) window or to type station and elevation rows into its grids. Now that the scour windows, including the overtopping twin, take part in copying design discharges, scour tests need to cover the overtopping computation. That computation reads road grades, so the fixture needs a quiet road grade window that tests can fill.

The crossing test fixture already loads the other input windows into an MDI area. These are the bridge cross-section, bridge river valley and pier windows, and each is kept in a member pointer. There is also a click helper. It cannot reach the road grade window, though, and the scour overtopping command reads that window after its backwater pass. The scour tests now run the overtopping twin next to the plain scour window, so they need that window present and filled. They also need to delete it to force an error-91 failure midway, and that means a member pointer they can null. I'll add a `roads` member, default nullptr, next to the other window pointers. A loader follows the pattern I'd expect of the others. It creates the window, attaches it to `area`, initializes it, clears its data and hides it, so nothing shows during a run. It returns the pointer for convenience.

For filling, a static helper takes any FlexGrid plus rows of strings and writes them from row 1 and column 1. Row 0 and column 0 are probably the fixed headings. It uses `setTextMatrix` with explicit long casts. It works for both the left and right road grids, so the derived fixture can define its left and right road profiles in one line each. The header for the overflow profile window has to be included. The real check is the scour tests themselves: both windows compute with twelve piers, and the deleted-window case ends in the ERROR box.